Auto-guiding fails silently and forgets too much. When a match can't be trusted, the drift keeps growing, or the mount refuses a correction, guiding carries on or only writes to the log. The dialog doesn't remember the mount or the calibration between sessions. "Start" takes its reference from whatever picture is already showing, which may be old. Each template match also freezes the window. I want guiding to stop visibly with the reason shown, the last mount and calibration to come back, the reference to be the first capture after Start, and the window to stay responsive while guiding.

Today `OnStartStop` builds a `GuideTemplate` at once from the current viewer's processed image and alignment region, so the reference is whatever happened to be on screen. `GuideStep` then matches each new image on the GUI thread, checks the pixel offset against `AdjustmentThreshold`, turns it into arc-seconds with `GuideCorrection` and the old `factors_`, and slews. A failed match just returns. A refused slew, a connect failure and a lost mount only reach the log. Nothing about the calibration or the chosen driver survives closing the dialog, so every session means recalibrating and re-picking the mount.

I'll move the decision into a `Guider` built from a `Calibration` and given settings from the preferences. It returns Correct, Stop (with a reason) or nothing. The dialog keeps only the plumbing: capture, match, slew. I could patch more checks into `GuideStep`, but the headless guide loop in the command-line tool wants the same decisions, so they belong in core, not in a wx dialog. `RelativeSlew` likewise calls a shared free function instead of reading the position and computing the target inline.

On Start I clear `reference_` and make a fresh guider. The next `GuideStep` captures the reference from that image and the alignment region, and says so on the status line. Later frames are copied into a shared buffer and matched on a `worker_` thread against a `shared_ptr<const GuideTemplate>`. The worker posts `Matched` back with `CallAfter`. Only one match runs at a time: `matching_` is set before the thread starts, and a capture arriving meanwhile is skipped with a debug log line. `Matched` clears the flag and returns early if guiding was stopped or the mount went away in the meantime. I join the previous `worker_` before starting a new one. The destructor joins too, so the thread never outlives `this`. The posted call should then die with the dialog, though I want to confirm that wx drops pending `CallAfter` calls on destruction.

Every failure goes through one `StopGuiding` path. It clears guiding, sets `stopped_`, drops the reference and guider, relabels Start, and shows the reason. Those reasons are: the reference can't be captured, the capture size changed (match returns false), the guider says stop, or the mount refuses the correction. A new `stopped_` state makes `ShowState` paint "Guiding stopped" in red while still connected. Connecting, calibrating, starting and disconnecting clear it. Telling the user happens in one place, which logs the text, sets the host's status line and queues a notice with `ShowMessageLater`. Connect failures and a lost mount use it as well.

For persistence, the constructor fills `driverBox_` from `Preferences::Mount` and `calibration_` from the four `Calibration*` values. A successful connect calls `RememberMount`, and a finished wizard calls `RememberCalibration`. On connect, a stored calibration that `IsSet()` counts as calibrated, with a log line giving its numbers, on the assumption that the camera hasn't been rotated. `Disconnect` now also resets the guider and `stopped_`, and relabels Start only if guiding was on. The wizard switches from `CalibrationFactors` to `Calibration`, and the header needs the thread members and the guider include.

Tests should pin down the core logic rather than the dialog. I want the guider to correct past the threshold and cap the correction. It should stop on an untrusted match or a steadily growing offset. Given known RA and Dec shifts, the calibration should give the right slew. Manually, I'll check that a capture during a match is skipped and that closing the dialog mid-match neither hangs nor crashes. A stored calibration should survive a restart, and a refused slew should turn the state red with the reason shown.